The command-line tool reports wrong sizes for ZIP64 archives. Entries larger than 4 GiB show truncated values in the verbose listing, and the totals and the progress estimates for testing and extracting are wrong in the same way. The library is moving entry sizes to 64-bit so that ZIP64 entries past 4 GiB are described correctly. The tool should print and sum those full sizes, so listings, totals and progress reflect the real amount of data.

The tool reads sizes from the library's entry struct. That struct's compressedSize and uncompressedSize are becoming quint64 instead of quint32. Right now listVerbose formats them with "%10u" through std::snprintf. With a 64-bit argument that format is undefined behaviour. The additions to totalLength and totalCompressed, the byte total in runTest, and the sizes map filled in runExtract all take the value implicitly.

For the format I switch to "%10llu" and cast both sizes to unsigned long long. That is portable, unlike relying on whatever quint64 maps to on a given platform. The width stays at 10, so larger numbers widen the column rather than being cut. The columns buffer is 128 bytes and comfortably holds two 20-digit numbers plus the other fields. The accumulators are qint64, and so are the progress totals and the values in the sizes map. I convert with explicit qint64(...) casts so the signed/unsigned mix is deliberate rather than an implicit conversion warning. Real entry sizes never get near the signed limit. The totals line is still printed into a 64-byte buffer further down. I should check that its format already uses a 64-bit specifier and has room for the wider values.

A test should list a ZIP64 archive with an entry above 4 GiB, or a crafted central directory claiming such sizes. It should confirm that the verbose line and the totals show the exact 64-bit values. It should also check that progress totals for test and extract add up correctly.